Saving settings rewrites the whole INI file from a parsed map. Anything that map does not keep is lost or reshaped: comments, formatting, line endings, foreign sections, and serialized objects. Saving should rewrite only our own section and leave every other byte of the file as it was.

Today the store parses the entire file with ReadIniText and writes it back with WriteIniText. Anything the map cannot hold is dropped or normalized on each save. That covers comments, blank lines, CRLF endings, the BOM, and "@Type(...)" objects that are skipped on read. The fix is to stop round-tripping the map. I cache the raw bytes, decode only the kSettingsSection keys with ReadIniSection, and on write splice a fresh copy of that section in with ReplaceIniSection. The section goes where it first stood, any other occurrences are removed, and it is appended if absent. Patching individual key lines in place would be tempting, but repeated headers and escaped line ends make that fragile. Regenerating one section is simpler.

The fuzzer already checks that ReadIniText(WriteIniText(map)) equals map. I want it to also check that replacing our section with its own keys reads back the same keys. Every key outside the section, compared through ReadIniText with the keys under "Calender/" removed, must also be unchanged. Unit tests should pin down byte-exact output for these cases: no file, a missing section, a section between others with CRLF and a BOM, and a duplicated section.